Two stopgaps still run a nested message loop: waiting on a question box for an answer, and running a progress-bar thread to the end. Both are marked temporary until every caller moves to the callback-based calls. Callers have now moved, so drop the leftover blocking paths.

Today waitForMessageAnswer grabs the visible message box and flags it as a question. It then spins runDispatchLoopUntil in 10 ms steps until onAnswer writes a result or the editor goes away, and returns 0 on failure. myThreadWithProgressBar::runThread works the same way: it launches and pumps the loop in 5 ms steps until the done callback fires. Nested dispatch loops re-enter code that isn't written for it, which is why both carry "TEMPORARY" comments pointing at askMessage and start(). With callers using those, I delete both functions and their declarations instead of keeping them as wrappers, since any kept wrapper invites new blocking callers.

Before deleting, I have to grep the project for any remaining call to waitForMessageAnswer or runThread. The build is the test: it must compile with nothing referencing them. askMessage, launch and launchThread stay as they are.